Inter prediction writes every luma and chroma block into a 16-wide scratch buffer, which then has to be copied into the picture. When nothing is added to the prediction, the interpolators should be able to write straight into a picture whose rows are any distance apart. The tests should show that the results match the existing formulas and that no sample next to the block is written.

Today the strided luma fast() reads a reference window whose rows are stride apart, but it always writes its output in rows of 16. The chroma pair kernel and the bi-prediction average and weighted kernels assume 16-wide output the same way. So predictInterSamples has to predict into PredictionBlock samples and place them in the picture afterwards. I am giving fast() an outStride parameter that defaults to 16, so existing callers keep their behaviour. interpolateLumaBlock passes it through on both paths, the in-place read and the edge-padded window. For that to work, the window path has to call the strided overload with W. I am threading outStride through chroma and the averaging kernels the same way, and replacing the three PredictionBlock references with a target that carries per-plane strides.

The test should pin down two things. Output inside the w×h block must equal plain() at every mode and size. Nothing outside the block may change. I use an odd output stride of 29 and offset the block one row down and three samples right in a buffer filled with 0xA5. That catches any write that runs past w, any row step that is wrong, and any write before the block's start. I check every byte of the buffer, not only the block.